When a video is sent to the stick, its thumbnail is looked up next to the wrong file. A dot in a folder name breaks the lookup, and conversions search beside the original rather than the converted file. A ".thm" file would also count as its own thumbnail. The right thumbnail should go with each video.

Today SendToStick finds the thumbnail from entry.path. It cuts at the last '.' anywhere in the path, or appends ".thm" when there is no dot. So "/v/a.b/clip" becomes "/v/a.thm", which is a file in the parent folder. It also uses the entry's path rather than copy.source, which for a conversion is probably the converted file that has the thumbnail beside it. A source that is itself ".thm" in any case maps to itself. I'll move this rule next to LowerExtension and reuse that helper, so only the last path component counts. The new function returns empty for ".thm", and the caller then skips the copy.

One edge case: a trailing dot, as in "/v/clip.". Here LowerExtension is probably empty, but the dot must still be dropped so the result isn't "clip..thm". The test should cover a real extension, uppercase extensions, a dot only in a directory name, a trailing dot, ".thm" in both cases, and an uppercase name that must keep its case.